Unmounting the small test filesystem sometimes fails on a busy machine, because a pool thread may still be closing a file there. The test then leaves the mount behind. Unmount should wait a short while for the file to close and then succeed, not give up on the first try.

Today `SmallFileSystem::unmount` calls `::umount` once. If that call fails, `m_mounted` stays true and the method returns false, whatever the cause. On a loaded machine the cause is often EBUSY: a pool job, probably one of the tag writes that now also waits out renames in `isItemGone`, still holds a file open for a moment. I can see two other ways to handle this. A lazy detach would hide a handle that really leaks. Waiting on the pool from here would tie this helper to code it should not know about.

So I retry, but only on EBUSY, and only until a 5000 ms `QDeadlineTimer` runs out, sleeping 50 ms between tries. Any other errno, or an expired deadline, stops at once and returns false as before. I read errno straight after `umount`. I need `<cerrno>` and `QDeadlineTimer`, and I should check that `QThread` is available here. A test should check that unmount succeeds right after pool work ends, and that an error other than EBUSY still fails without the wait.